If a settings page is closed while its manual-upgrade firmware file chooser is still open, the upgrade handler carries on once the chooser returns. It works on a page, and a device, that may no longer exist, and it can still send the chosen file to the recorder. The same risk applies to the running-log download and delete dialogs and to the record page's download folder chooser. When the chooser answers after its page has gone, the handler should leave things alone and send nothing. Closing a page at an awkward moment should never crash the application or reach a device.

The manual upgrade handler on the device info section opens a modal file chooser. While that chooser is up, events keep being processed, and closing the settings page can delete the whole page, including this section. When the chooser returns, the handler goes on as if nothing happened. It reads members of a section that is probably already freed and uses the device it picked up before the dialog, then uploads the file. The cause is that the handler keeps raw `this` and device pointers across the dialog.

My plan is to let the handler find out, once the dialog returns, whether its page still exists, and to stop before it touches any member if it does not. The device should be held by shared ownership, so `CurrentDevice()` becomes a shared pointer rather than a raw one. That keeps the device itself valid across the dialog. The other option the code suggests is to stop the page from closing while a chooser is open. I'm not doing that, because the close comes from outside the page and the page should not be able to veto it. The same kind of check belongs in the running-log and record-page dialogs.

While working on this I'm also removing the index-based device selection from the page. Indices shift when earlier devices are removed, so hooks that pick a device or a channel should name the device itself. A device that is no longer registered should select nothing. Tests that used to select a device through the page will go through `DeviceTabs()->SelectDevice(index)` on the tab bar instead, so this file needs the tab bar header. The two existing device info tests that switch devices have to be updated to match.

The new test adds recorder "A" and settles. It keeps a pointer to the section and checks that manual upgrade is enabled. It then scripts the chooser to answer with a file in the recorder's folder, and the script deletes `mPage` and sets it to null while the dialog is open. It clears the server's requests and calls the click handler on the section. The test should pin down three things: the page really is gone, the chooser was asked exactly once, and the recorder saw no operations at all. Together these prove that nothing was uploaded and that no upgrade was requested after the page closed.